The test sources no longer match the project's formatter output. For example, the developer-dump case list in the HTTP log safety test is wrapped by hand. A formatting check, or anyone who runs the formatter, gets a noisy, unrelated diff. Bring the tests into line with the configured style and leave their behaviour as it is.

The loop in DeveloperDumpLeavesOutBodiesOfProtectedEndpoints wraps its braced list of Case values after the second element and continues the list under the opening brace. The formatter wants the range expression on its own line, indented after the colon, with all three cases together on that line. The other test files have the same kind of drift: endpoint initialisers that put the flag and the empty braces on one line, case tables packed several to a line, and long EXPECT_EQ calls split in odd places. So this is a pure reformat. I'll run the formatter over the affected test files rather than hand-edit them, so the result is exactly what the style configuration produces and stays stable on later runs.

No logic changes. The paths, the shown flags and the capture of stdout stay the same, so no new test is needed. The existing suites should simply build and pass as before, and a second formatter run should leave every file untouched.